Global mutable state is scattered across the codebase as free-standing variables. The arena table, the project path, the icon textures, the GLSL palette and a keyword-table "already reported" flag each live at file or namespace scope. That makes it hard to see what state a subsystem owns, hard to reset between tests, and easy for hidden statics to leak between runs. Each subsystem should group its state in one clearly named place. Every test and caller should reach the memory arenas through that grouping, so state ownership is explicit and consistent.

At the moment the core allocator tests reach straight into a bare global array, `arenas[pool_frame]`, to read `base`, `used` and `capacity`. The lexer tests and the workbench rename test do the same, comparing `arenas[pool_main].used` and `arenas[pool_project].used` before and after repeated renames. The same loose pattern shows up elsewhere. `project_path` is a free global, `icon_textures` and `glsl_palette` are free globals, and the keyword trie keeps a file-local `static bool table_full_reported`. Nobody can tell at a glance which subsystem owns what, and a hidden static like that flag survives across tests with no way to reset it.

The direction I am taking is one state object per subsystem, each reached through a single name. That means `memory.arenas`, `core.project_path`, `render.icon_textures`, `syntax.glsl_palette` and `syntax.keyword_table_full_reported`. I am also moving type names to PascalCase along the way (`KeywordTrie`, `TabEntry`, `TreeNode`). I could wrap the arrays behind accessor functions instead. But the tests deliberately poke at `used` directly, for example setting it to 5 to check alignment. A plain struct member keeps that as cheap as it is now and only adds a prefix. For this file that means every `arenas[...]` becomes `memory.arenas[...]`, and nothing about allocation behaviour changes.

The assertions should stay exactly as they are, since the meaning must not move. A pool with `used = 5` still aligns a 16-byte allocation to `base + 8` and leaves `used` at 24. A zero-size allocation still lands at `base + 24` without consuming space. Realloc of the last block still grows in place by 16. The death tests still expect "pool_editor exhausted" when asking for `capacity + 1`, or when growing a block to `capacity + 8`. `ensure_arenas()` and `pool_reset` are called as before. Whatever header declares the memory state object needs to be reachable from this test. I still need to check whether the existing includes already bring it in, or whether it needs adding, the way other files now include `core_state.h` and `syntax_state.h`.

Beyond this file, every reference to the old names has to move together or the build breaks. That covers the lexer test, the workbench dialog test, project saving and the pending-save logic using `core.project_path`, the trie's insert path, and the GLSL builtin test. A repository-wide search for bare `arenas[` and the other old names is the check that nothing is left behind.